The transcription window carries all of a take's recording life and the open-wave choice itself: starting the recorder after the count-in, ending it by timer, stop button, the recorder's own buttons or closing, and deciding on open whether to clear the found notes and read a converted copy. That logic is tangled with widgets and timers, so it can only be exercised through the whole window. I want these rules to live apart from the controls so they can be tested on their own. The user-visible behaviour, including keeping the last take when recording cannot start, must stay exactly as it is.

Today FMeter holds a recording_ flag and spreads the take across Recording, Timer1Tick, Command2Click, SaveTake, RecorderRecordClick, RecorderStopClick and a block in CloseActions. Each one mixes the rules with Timer1, the lamp, TextWaveFile and the dialogs. For example, Recording calls StartRecording and on failure clears the flag, stops Timer1, turns the lamp off and shows CannotRecordText. Timer1Tick saves, then reads the current path, views, pumps once, translates, and finally hands that path to MMControl1. CMOpenWaveClick also holds openedSource_ and works out inline whether the chosen file is the same as the current wave or its TmpOpen.Wav copy. If it is not, it empties tmp2. It then checks the header with InspectAnalysisWave and may write an analysis copy.

I'll move the take into a Take object in the take module. It owns recording_ and gets the window's actions through a TakeHooks struct of std::function: lamp, arm and stop the end timer, make current, cannot-record message, show wave, let events run, analyse. I prefer hooks over passing the window or an abstract interface because a test can hand in plain lambdas that record calls, and the take module stays free of widget types. I pass devices and files on every call instead of storing them. RecorderDevice() picks between Recorder and MMControl1, and the current wave's text changes as the take runs. So TakeWiringDevices and TakeWiringFiles build them fresh from the window each time.

The order of effects needs care. In Begin's failure path the order is the same as now: flag off, timer off, lamp off, then the message. On success, SampleTimeChange now runs inside ArmEndTimer, after recording_ is set rather than before. I should check that SampleTimeChange doesn't look at the take state. End must keep the existing quirk that the player gets the wave as it stood when the tick arrived. CurrentWave is taken from TextWaveFile when End is called, before ShowWave and the pumped events, which matches the old captured path. Stop saves only while recording, but always stops the timer and clears the lamp. RecorderStop ends the take unsaved. Drop in CloseActions does nothing unless a take is running.

The tmp2 folder expression appears twice, so it becomes FoundNotesPath. The open-wave decision moves to a WaveOpening member in open_wave. It probably keeps the opened source itself and returns the file to make current. The window then only sets the text, loads the players and redraws. The two players were reloaded in different orders: the selection device does close, set file, open, while MMControl1 does set file, close, open. LoadWaveIntoPlayers needs a look to be sure it keeps each order. With the copy logic gone, this file no longer needs wave_copy.h and wave_file.h, and it no longer calls MakeWaveAnalysable, which the take module now calls.

The header drops SaveTake, recording_ and openedSource_. It gains FoundNotesPath, the three wiring builders, take_ and waveOpening_, and now includes open_wave.h. TakeRunning asks take_.Recording().

Tests should check the following, using hook lambdas that record calls:
- A failed Begin leaves Recording false, calls StopEndTimer, SetLamp(false) and CannotRecord, and never calls MakeCurrent.
- A successful Begin sets the lamp on, makes the recording wave current and arms the timer.
- End on a finished take only stops the timer.
- A live End saves before ShowWave, LetEventsRun and Analyse, in that order, and then gives the player the CurrentWave it was called with.
- Stop saves without showing or analysing.
- RecorderStop leaves nothing saved.
- Drop is a no-op when idle.
- For opening, reopening the same file, or its copy when the source matches, does not empty the found notes, while a different file does.